Several vector-source operations give wrong answers on edge cases. A reprojected layer's extent can miss features near its edges. When reprojection fails, it falls back to coordinates in the layer's own units. A damaged shapefile whose .dbf holds fewer records than GDAL reports gets an inflated feature count. MIF layers stop returning features by id once sequential reading has reached the end. Empty values written to numeric or date fields become 0 or garbage instead of NULL. Exports quietly drop fields, geometry-less records and failed writes, yet still report success. All of these should behave correctly.

Today GetExtent sorts the layer's extent corners and passes them to transformRect. If that fails, result still holds the raw layer extent, so a caller gets a box in the wrong units. I want a box that holds every feature as it is handed out in map coordinates. That means following the sides and some interior lines densely, and skipping points that do not exist in the map's system, just as those features are skipped. TransformBox in BoxTransform.h does that with a step count per side and a number of inner lines. I'll set these as file-level constants, 64 and 15. When no point transforms at all, the honest answer is an empty CGeoRect, not the untransformed one.

GetFeatureCount relies on GDAL's unfiltered count for a shapefile, which includes deleted .dbf records. The code already corrects for that with CountDeletedRecords. But a damaged .dbf can also claim more records than it really holds, and those can never be read either. I'll replace the helper with ReadDbfRecords(path, n), which reports both the deleted count and how many records are actually held. The uncounted total is the deleted records plus n minus held whenever held is known and below n. Scanning the .dbf on every call is wasteful, so I'll cache the result in uncountedRecords, with -1 meaning not yet counted. Close resets it, because a later layer may land at the same address. DeleteFeature bumps it when it is already cached, since the driver only marks the record deleted. CountDeletedRecords and its declaration can then go.

The MIF problem comes from GDAL's reader. It looks a feature up by reading forward from wherever sequential reading stands, so after a full pass it finds nothing. I'll route GetFeature, ReadAttributes and UpdateFeature through a storedFeature helper. For anything other than a .mif opened by the "MapInfo File" driver it just calls layer->GetFeature. For a .mif it tries once with a quiet error handler, and if that fails it calls ResetReading and tries again. Resetting unconditionally would also work, but it would disturb an ongoing sequential read that does not need it. A failed lookup leaves the reader at the end anyway, so the retry costs nothing extra in state.

For values, FieldListFromFeature now hands out null for NULL or unset fields and an empty text for an empty string. buildFeature has to match that when writing back. Null text means NULL. Empty text means NULL too for any field that is not OFTString or OFTStringList, because OGR would otherwise turn it into 0 or an unparsed date.

Exports are the widest change. ExportLayer silently skipped any field the target refused. It now goes through CreateExportFields, which converts unsupported types and fails the export if a field is left out. exportRecords matched values by name with GetFieldIndex, which breaks when the driver truncates or renames a field. I'll build an index map from the layer's field count before and after each CreateField instead. Types also pass through ExportFieldType using CreatableFieldTypes, and out-of-range type codes are skipped. A refused field fails the export only when the driver declares creatable types, since a fixed schema like DGN legitimately takes none. Records with no geometry (type 0, no points) are now written without one rather than dropped. Any record that fails to write is logged with WriteLog and stops the export with a 0 result, matching the OGR path.

Tests should cover the following:
- a layer whose extent partly falls outside the map system gets a box covering its features, and one wholly outside gets an empty extent;
- a shapefile whose .dbf holds fewer records than the .shp is counted correctly, and the count stays right after a deletion;
- GetFeature on a .mif after reading to the end still works;
- an empty text written to an integer or date field ends up NULL, while an empty string field stays empty;
- an export keeps a geometry-less record, maps fields whose names the driver shortens, and returns 0 when a record or field cannot be written.